Several window-step hooks are still empty placeholders. Because of that, the window menus of menu set 0 are never destroyed, clicking the main window's drag area does not drag the window, and resizing always stretches the picture to fill the client area, ignoring the main window's logical size and scaling. The display-mode and window-command pieces now exist, and these steps should use them so that menus, dragging and presentation sizing behave correctly.

Right now DestroyWindowMenusStep and CheckWindowDragAreaStep have empty bodies. ResizeScreenBufferStep copies g_Display.clientWidth/clientHeight into presentWidth/presentHeight and reallocates the present buffer at that size. So the presented picture always equals the client area, whatever the logical resolution of window 0 or the scaling mode is. SizeMainWindow is now going to store g_EngineSettings.scalingMode in g_Display, and that setting only matters if the resize goes through the display-modes code. I'll make ResizeScreenBufferStep call ResizeScreenBuffer with the main window's logicalWidth/logicalHeight and the client size, and let that function work out the present size and the buffer. g_ScreenWindows[0] may not exist yet during early setup or late shutdown, so the step returns early when it is null rather than dereferencing it. The drag step just forwards the record to CheckWindowDragArea.

Menu destruction belongs to the menus subsystem, which display modes must not depend on directly. So I go through GetWindowMenuHooks().destroy and call it only when it is set. That keeps things working before menus register their hook. The other parts wire up too: RegisterWindowCommands in InitEngine, and RestoreDisplayModeStep calling LeaveFullScreenForShutDown. Tests should check that a missing main window makes the resize step a no-op, that the present size follows the logical size and scaling mode rather than the raw client size, and that a null destroy hook is skipped without a crash.